The person-sheet seeding (taxpayer, accountant, legal representative and the accountant's firm written into the year's master database) lives inline inside one test fixture. A new end-to-end capture test, where a person types the report into the workbook window, needs the same people already registered in the master database. Today it would have to copy that code. The seeding should be reusable from both tests and give identical data.

Right now one fixture opens the master database at e.ruta() + "Master" + yy + ".mdb" through common::BaseAbierta. It inserts one PERSONA row per entry of kPersonas, with a fixed address, state 18, and an extension and firm filled only for the accountant (tpo 'C'). Then it inserts the single DESPACHO row under kDespacho. The new window-driven capture test runs from a different fixture with its own ruta(). It also needs those rows, because the person sheets are locked and the program fills them from the master database. The typing helper now returns early on non-editable cells, so without the rows those sheets would simply stay empty.

I am moving the block unchanged into an inline free function in the shared header, beside hallazgos_sin_datos and texto_libre. It takes the master database path as a string, so each caller builds its own path. I am not making it a fixture method, because the two tests use different fixtures. I am keeping the inner scope, so the BaseAbierta connection closes before the caller goes on to use the workbook it already has open. The old fixture now just calls the function with its path. That test should still pass with the same sheet data. The capture test should show the person sheets matching kPersonas even though no typing reached them.